The tile worker pool spins its helper threads, and the calling thread, for a while before they sleep, both between runs and while waiting for the last jobs of a run. With a game frame only every 16 ms, that spinning burns CPU for no gain. Threads should sleep until there is work, and the caller should sleep until the run is done.

Right now each helper spins on the atomics generation_ and stopping_ for up to 200 microseconds before it falls back to the wake_ condition. The caller does the same with working_ after it finishes its own share of tiles. The header comment justifies this by frames arriving every few milliseconds and waking costing about a tile. At a 16 ms frame interval that trade no longer holds: spinning threads hold cores for nothing. I'm removing the spin helper and awaitRun. The loop will simply wait on wake_ under mutex_. Once nothing is read outside the lock, generation_, working_ and stopping_ can become plain fields guarded by mutex_. Only next_ stays atomic, because drain takes it without the lock.

The ordering needs care. Each helper drops the lock before drain and takes it back to decrement working_. count_, job_ and context_ are written under the lock before the notify, and the next run waits for working_ to reach zero, so they stay stable while a run lasts. I'll say that in a comment. Tests should pin down that every index runs exactly once per run, that back-to-back runs don't lose a wakeup, and that the destructor joins cleanly while the helpers are asleep.